The archive-reading subcommands (extract, cat, test, list) each declare their own ARCHIVE positional and each keep the archive as a bare path string. Every one of them has to be edited whenever the way an archive is given on the command line changes, and they can drift apart. The four commands should share one definition of how the archive input is declared and opened, so that a future input option can be added once and reach all of them. The commands' current behaviour and error messages should stay as they are.

Right now RunExtract keeps a plain std::string Archive in ExtractOptions. RegisterExtractCommand registers it with its own add_option("ARCHIVE", ..., "Archive file")->required(), and OpenArchiveInput takes that string and builds a TFileStream in ReadShared mode. The same string is the prefix for every diagnostic: the unsafe-entry-name refusal, the FileError wrapping a qvx::Exception, the fallback in ReportCurrentException when no target path exists yet, the "no such entry" reports, and the outer catch. The cat, test and list commands repeat the same pattern. So an archive is described in four separate places, and anything richer than a path would mean touching all of them.

I'm going to replace the string with an ArchiveInputOptions struct and have a single AddArchiveInputOptions helper register the positional on a CLI::App. OpenArchiveInput will accept the struct instead of a path. For now the struct only carries Path, and the helper registers exactly the same required ARCHIVE positional with the same help text. Nothing changes for users, but the next input option goes into the struct and the helper once. I could have kept passing strings and only shared the add_option call. That would still leave OpenArchiveInput fixed to a path, though, which defeats the purpose.

In extract, every spot that used options.Archive for messages switches to options.Input.Path. Because the text stays the same, error output should read exactly as before. One ordering point matters: ARCHIVE has to be registered before NAME, so that CLI11 still binds the first positional to the archive and the rest to names. Calling the helper where the old add_option stood keeps that order. Cat needs the same care with its required NAME. The declaration of ExtractOptions, probably higher up in this file, also has to switch its member to the new struct, and the header that declares the helper and OpenArchiveInput needs the new signatures.

Tests should check the following for each of the four commands: a missing ARCHIVE is still rejected, extract with trailing names still extracts only those names, and error messages (for example "NAME: no such entry") are still prefixed with the archive path as given.